The store test database can only be built through a local Firebird server, with the host hard-wired to 127.0.0.1 and the credentials taken from the environment. Tests of lost-connection recovery need a database reached through a chosen server address with chosen credentials, so the connection can be broken and restored.

Today the server branch of the StoreTestDatabase constructor builds the connection string as "127.0.0.1:" plus the file path. It builds the shop database and calls StopForcingWrites against "127.0.0.1:service_mgr", using user_ and password_ taken from QUORVEL_TEST_USER and QUORVEL_TEST_PASSWORD. The database code is gaining Reconnect, and the command processor now reconnects after a connection-lost error. Testing that probably means pointing the database at a server other than the local one, perhaps a proxy that can be cut. There is no way to do that now. So I move the server-based setup into a helper, MakeThroughServer(server). It derives the file from folder_ as DBEMPRESA.FDB and uses the given server for both the connection string and service_mgr.

The existing constructor passes "127.0.0.1", so its behaviour stays the same. A new constructor takes the server, user and password directly and skips the environment. This is better than adding parameters to the Access-based constructor, because existing callers stay untouched. Tests should check that a database made through a given server opens, that it survives a dropped connection, and that the restored comanda is reloaded afterward.